When a truss is a mechanism, the solve result says only which nodes can move, not how they move, so the canvas can circle them but cannot show the motion. When the forces come from the method of joints, the result also keeps nothing of how they were found, so a report cannot present a worked solution step by step. The solve result should carry one mechanism mode as a velocity per moving node. It should also carry the joint-by-joint steps, the reactions fixed beforehand from the whole truss's equilibrium, and the joint count. Drawings and reports can then explain the result.

Today `Mechanism` fills `redundants` and `nodesThatCanMove` from the stability analysis, and nothing more. The joint passes in `SolveDeterminate` and in the joints branch of `Forces` hand their values and `barsFound` to `Shown`, and then the passes are dropped. So the order in which joints were visited, and which unknowns each visit settled, is lost. The result also does not record how many joints the equations have, which a worked appendix probably needs in order to talk about joints independently of node numbering.

For the mode, I call a `MechanismMode` routine on `system.equations()` and `stability.movingJoints`. It returns a per-joint velocity vector, or an empty one when it cannot find a mode for all the moving joints. When the vector is non-empty I push one `NodeVelocity` per moving joint, keyed by `system.FirstNodeAt(joint)`, in the same order as `nodesThatCanMove`, so the two lists line up. When it is empty, `mode` stays empty, as the header comment promises. I index the mode by joint with a `size_t` cast, which assumes it covers every joint. That is worth checking in `MechanismMode` itself.

For the steps, `JointSolver` records them where it finds unknowns: one entry per solved visit, with the node and the indices of the unknowns. It also records the reaction components it took from the whole-truss reactions. Rather than copying these fields at each return site, I add a small `WithSteps` helper and wrap the result only where the shown forces are exactly the joint passes' values. That means the two `Shown` calls that take `passes`. `Checked` and `SolveAfresh` stay untouched, so their results leave the steps empty, as the comment says they should be. `jointCount` is set in `Solve` right after building the system, before `Forces`, so it holds whatever the state.

Tests should pin down the following. A simple determinate truss such as the triangle example yields steps in visit order, with the expected unknown indices, and the report appendix lists them. A four-bar square panel yields a mode that moves only its top nodes, sideways. A case solved afresh after a refusal carries no steps. The canvas and image surface need a way to draw the mode, and the JSON and report code need to use the new fields; those are being updated alongside.